Reading a large remote result is slow. Every column value, dual and reduced cost goes into maps keyed by name, and then each one is looked up again by name when it is placed into the model's arrays. We want the remote path to keep the result in the order of the file the service lists and to place values by position. Lookups by name should still work. The behaviour users see must not change: the first number for a repeated name wins, unknown names are ignored, and written names map back to model names. The remote-run tests should still pass whichever way the solution is held.

The remote run tests in this file read the solution through `result.solution.values.at("x0")`. They assume the per-name map is always filled. Once the reader can keep names and numbers in file order on `SolutionData::source`, with the maps built only on demand through `ensure_solution_index`, that map may be empty and `.at` would throw. So I need a small helper, `value_in`. It returns `solution.values.at(name)` when there is no source. Otherwise it calls `ensure_solution_index` on the source and reads `values_by_name`. The tests then pass whether the client keeps the ordered form or falls back to maps. The ordered reader falls back when the reduced costs list the columns in a different order from the values.

There are two further points. In the done and recovered-outage tests, the outcome check becomes an `ASSERT_EQ`. I also add an assertion that `statistics` contains "objective" exactly once, printing `log()` on failure. Without these, a failed solve would go on to `statistics.at("objective")` and throw, hiding the useful log. The error test should also pin down that an errored run carries no source, `result.solution.source == nullptr`, alongside the empty values map. That way no stale ordered data leaks out of a failed calculation.

Elsewhere, `SolveResultRemote` has to place entries by position. It walks the store's live members in order and falls back to a name lookup when the name at that position does not match. It keeps the first entry for a duplicated name and skips unknown names. Name mapping must rename the source's column and row names before any index is built. The reader tests should run every parser case through both readers. The result tests should cover reordered files, removed variables, stray names and repeats. Here, I only pin that the client's solution still yields x0 = 3 and objective 11 either way.